The fiscal memory check trusts each record's data pointer in the memory index. If a pointer is damaged, the check reads another record's bytes, or bytes past the end of the fiscal memory, as if they were this record's own. It then reports wrong sums, rates, currency codes or fiscalisation text, or blames the wrong thing. The device writes each record's data directly after the previous one. So data that overlaps another record's, lies in reverse order, or points outside the memory should be named as a damaged index pointer. Every figure that depends on that data should be refused, with the record and the other record identified by their memory numbers.

Today the walk refuses values only for damage that shows in the data itself. That covers sales or counters that are not amounts (`salesDamaged`, `counterDamaged`), rates flagged `ratesDamaged`, a currency code with forbidden characters (`codeDamaged`), and fiscalisation text that does not end or holds control characters. A pointer that lands inside another record's data, or beyond the image, gives bytes that may decode cleanly, so none of these flags fire. The image side now works out each record's payload length per stored type: 14 for rates, 6 for a RAM reset, 3 for currency, and the fiscal text up to its zero. From that it exposes which record's data collides with which. The reader copies this into `misplacedRecord` and `misplacedWith` on the checked record. For a daily report with figures, it also does this for the report its figures subtract, through `link`. The walk and the figure rules have to act on that.

The meaning of the two fields decides the wording. If `misplacedRecord` is not the record itself, the fault belongs to the linked report, so its sales are counted without that report's. If `misplacedWith` equals the faulty record, its pointer leads past the memory. Otherwise it names the record it overlaps or is out of order with. That gives four messages and one helper, `Misplaced`. Each caller passes the name in the genitive ("raportu dobowego nr … z dnia …", "rekordu stawek VAT …") so the sentences read correctly in Polish. Memory numbers are shown one-based.

Rates and currency are harder. When a rate or currency record is damaged, the damage is remembered and printed later, inside a section, or carried over through `carriedRates_`. Until now only the record's `Mark` was kept, and the fixed text was formatted at the point of refusal. With two possible causes per record, a mark is not enough. So I store the finished reason (`damagedRatesWhat_`, `carriedRatesWhat_`, `damagedCurrencyWhat_`) at the moment the record is read and refuse with it later. This also makes `DamagedRates` unnecessary. The flags themselves still decide when to refuse, and a misplaced record now sets them too; the text also changes. For carried rates the summary stays possible as before.

A misplaced daily report is refused for sales before its own damage is checked, since every figure it holds belongs to someone else. Before the section, the carried-sales note is appended, as for other carried damage. In `FigureRules`, the same report must not count as a kept counter, so it gives no base to the counter rule until the next trustworthy counter. Fiscalisation gets the misplaced check ahead of the text checks. Otherwise a text read from foreign bytes would be judged on its own and hide the real cause.

Some cases need care. A daily report that is itself fine but whose linked report is misplaced is still refused, with the linked wording. The reader only looks at the link when figures exist, the link is not broken, and the link is neither zero nor `kNoLinkWord`. A rates record that is later followed by a readable one clears `damagedRates_` as before. I should confirm that `CheckedRecord` starts both fields at -1, because every test compares against -1.

Tests should cover each of the four messages:
- two records whose payloads overlap;
- a pointer past the end of the memory;
- a daily report whose linked report is misplaced;
- a misplaced rates record refused inside a section and carried past it by a daily report before the section;
- a misplaced currency change;
- a misplaced fiscalisation record refused before its text is judged.

A further test should pin down that the counter rule finds no base in a misplaced report.